The spin edit jumps by more than one when stepped with the mouse wheel or with Ctrl held (Ctrl+Up, for example), because Qt multiplies the step count. Every step should move the value by exactly one, up or down, keeping the existing 32-bit wrap-around.

Right now SpinEdit::stepBy parses the typed text with spinValue, adds `steps` as a 64-bit integer, and writes the result back wrapped to 32 bits. Qt passes a larger `steps` for wheel events and for Ctrl-modified steps, so the value leaps instead of moving by one. The cause is that stepBy trusts the count it receives. I could try to intercept the wheel and key events before Qt scales them, but that would mean overriding several handlers and probably still miss some paths. Clamping inside stepBy covers all of them at once: use only the sign, so +1 or −1. A zero step should return without touching the text, so an unchanged value is not rewritten.

The 64-bit addition and the cast through uint32 to int32 stay as they are, so stepping past the largest or smallest int still wraps around. The header comment for stepBy has to say it adds or subtracts 1 by sign rather than adding `steps`. A test should set the text to "5", send Ctrl+Up, and expect "6".